Our capped whole-file reader only serves two cases: it opens a path itself, or it takes a descriptor and reads from byte zero after checking that the descriptor is a regular file. Callers that open files their own way, or that have already consumed part of a descriptor, have to copy the size-limit, growth-detection and error-status rules, and those copies drift. I want other code to be able to read the rest of an already-open descriptor from its current position under the same limit. Their open failures should map to the same Missing/Failed statuses, and their refusals should be built the same way.

Right now the path overload opens with O_NONBLOCK and friends. On failure it maps errno inline, so ENOENT or ENOTDIR becomes Missing and anything else becomes Failed. The descriptor overload fstats, refuses non-regular or oversized files, and then runs a pread loop from offset zero. That loop sizes its buffer as st_size plus one, capped at maxBytes plus one, doubles the buffer while the cap allows, and treats anything over maxBytes as TooLarge. The refusal builder is a file-local helper in an anonymous namespace, so nothing outside this file can produce a RegularFileContent that looks the same.

The need is reuse. Code elsewhere opens files with its own flags, or reads a header first, and then wants the remainder under the same rules. It can't call the descriptor overload, because that one insists on reading from offset 0 and re-runs the fstat gate. It can't borrow the open-error mapping or the refusal builder either, because both are hidden.

So I'm pulling the loop out into ReadOpenFile(fd, sizeHint, maxBytes, from). The caller supplies the expected size instead of the function calling fstat. A ReadFrom value picks between positioned pread at the running offset (Start) and plain read from wherever the descriptor currently is (CurrentPosition). The descriptor overload keeps its stat checks and then delegates with ReadFrom::Start, so its observable behaviour should stay as it is. I'm promoting the refusal builder to a public RefusedFileContent and adding OpenFailureContent(errno) so other openers get the same Missing/Failed split. Another option is a second copy of the loop for the current-position case, but that is exactly the drift I want to avoid. Passing an offset to pread doesn't work either when the caller doesn't know or track the position. RefusedFileContent is called with a single argument for NotRegularFile and TooLarge, so the errorCode default of 0 has to move to its declaration in the header. The header also needs the ReadFrom enum and the new declarations.

Termination differs between the modes. With ReadFrom::Start the loop keeps going until a read returns 0, which matches the old behaviour. With CurrentPosition it also stops on the first read that leaves the buffer partly filled, treating a short read as the end. That only makes sense for regular files, where a short read means end of file. I'll document that expectation on the function rather than pretend it handles pipes. I'm also moving the `filled += got` accumulation ahead of the break check, so a final short read is counted before leaving. EINTR still retries. Any other error returns Failed with errno, and I capture errno before constructing anything.

The sizeHint is only a starting allocation, plus one byte to notice growth. A hint that is too small still works, because the buffer doubles up to the limit. A hint larger than maxBytes is clamped. A negative hint would produce a zero or negative size, so callers should pass a real size. I should check the existing callers of the descriptor overload and the header to make sure nothing relied on the anonymous-namespace name.

Tests should pin down a few things. Missing and ENOTDIR paths must map to Missing through OpenFailureContent, and other errors to Failed. The descriptor overload must still read from offset 0 even after the descriptor has been advanced. CurrentPosition must return only the bytes after a prior read. A file exactly at maxBytes must succeed, and one byte over must give TooLarge in both modes. Finally, an undersized hint must still return the full content.